When the worker can no longer write to its parent because the pipe broke, it reports this as if the user had cancelled the sound job. A lost parent should count as its own failure, with the system reason attached, while still ending the worker quietly.

Today, when a write to the parent fails with an errno other than EINTR, WorkerPipe's write loop throws ESoundCancelled. RenderDocuments then handles it as a cancellation and sets status to 1. That hides the real cause: nobody cancelled anything, and the errno is thrown away. I want a separate exception that keeps the strerror text. I'll declare it next to WorkerPipe, since only the worker uses it.

The catch order in RenderDocuments matters. The new exception derives from Exception, which is probably a std::exception. If so, the generic std::exception handler would catch it first, and that handler probably tries to report the failure to the parent through the same broken pipe. So I'll catch the new exception before that handler and only set status to 1, as cancellation does.

A test should close the parent's end of the pipe and check that the worker exits with status 1 without attempting another send.